A geometry that is built from its file form, the nGeometry description that the procedural generator or a loader produces, has no test that carries it all the way to the screen. Set-up code could log success yet leave out a display list, drop the material link, lose the index count or the bounds, and the frame would quietly draw nothing. I want a frame-level test showing that a generated cube set up this way ends up with a drawable list, its material and its bounds. It should also show that rendering a frame draws all of the cube's indices and counts its triangles.

The frame tests today cover a scene, deferred fog and view items, but none starts from a file-form geometry. nGPUGeometry::Setup takes the resource factory and an nGeometry and is expected to make display lists, materials and bounds from it. Nothing ties that path to what the renderer then draws. GenerateSystemGeometry with "@sys/gen/cube" gives a small, known input: one material, 36 indices, 12 triangles. I will use that rather than writing an nGeometry by hand, because it exercises the same form that real loads use.

The test makes the geometry through renderer.NewGeometry and holds a reference. It pushes the geometry onto the fixture's geometries so teardown releases it. I turn recording off around Setup so the upload calls don't clutter the call log, then turn it back on. Then I check several things: the "[H] Setup geometry 'cube'." log line, exactly one display list, exactly one material, that the list points at materials[0], and an index count of 36. I also check that the geometry's x extent equals the list's. A single list should span the whole geometry, which catches bounds that never get copied.

For the draw, the test wires a TestItem into renderable.entries with the geometry, sets a TestView as the renderer's view item and runs Frame(). The filtered "Draw list" calls must be exactly one line: the recording list's label followed by 36. trianglesDrawn must read 12, so the statistics count triangles and not indices. The test needs the ProceduralGeometry and nGeometry headers. If Setup or the statistics fall short, those are what need to change, and the test will point to them.